The lock test checks that a handle holding the lock doesn't block on itself, but never checks that releasing actually frees the lock while the handle still exists. If release were a no-op until destroy, nobody would notice. Cover that.

Right now the flock test acquires the lock twice on one handle, calls ixor_flock_release, then ixor_flock_destroy, and only afterwards checks that the file still exists. Nothing in between shows another party can take the lock after release. So a release that does nothing, with the real unlock only happening in destroy, would pass. Since the same handle acquires twice, release has to undo both acquisitions, which makes this worth pinning down.

Between release and destroy I'll build a separate FileLock on the same path, "a/b/conf.ini", and check held() is true, with a message saying the lock is free once released. That probes from the outside, which is the behavior that matters, rather than looking at handle internals. I'll also add to the comment above the test that release lets go before the handle is destroyed. I probably don't need the hold_lock child process here, because the test only needs the lock to be available, not contended.